Designers' 变坡点表 often fail to read. They open with a title, put 竖曲线 as a caption over separate 凸曲线半径 and 凹曲线半径 columns, give the units on a line of their own, and round the tangent length to the centimetre. The profile reader should accept such sheets. It should take each radius from whichever of the two columns is filled and refuse a row that fills both. Ground tables that list a 断链 twice, once by the back station and once by the ahead station, should also read. If the two rows give different elevations for that one place, the sheet should be refused.

Right now the profile reader takes one column for the vertical curve: R if there is one, else T, else L. The header search for profile and ground tables gets only a scoring function that counts whether the station and elevation columns are missing. A designer's sheet breaks on all of this. It has a title row, a two-line heading with 竖曲线 spanning 凸曲线半径 and 凹曲线半径, and a units row of (m) cells. The radius is also split across two columns, which the reader does not expect.

For the header I want the same behaviour the 直曲表 reader is getting. A title line is noted as read before the header and not used. The caption line is noted as merged with the line below it. The units line is merged too. A heading the reader does not know, such as 备注, is noted as not recognised and not read. To do this I give FindProfileHeader and FindGroundHeader a set of known words built from ProfileColumnOf and GroundColumnOf, so the generic search knows which cells are real headings.

For the radius I collect every column that maps to the radius kind, not just the first. A crest takes its radius from 凸曲线半径 and a sag from 凹曲线半径, and crest is set from which one is filled. A row that fills both is a real error, because it cannot be both shapes. It gets the refusal "第 3 行：凸曲线半径与凹曲线半径只填一个：凸形竖曲线填前者，凹形填后者。" The tangent column stays as it is. When a radius is present the tangent is computed from it: for R 7777 between +3 % and −2 % that gives T = 194.425, not the 194.43 written. The tangent column is noted as unused, with the note naming the radius column it deferred to, shown with its unit, 凸曲线半径（m）. That way centimetre rounding never turns into a mismatch refusal.

For ground I need to handle a long chain. Take K1+500 = K1+480: the table lists K1+400, K1+500, K1+480, K1+560. The ahead station is below its neighbour, so the reader probably refuses the table today as out of order. I will accept a row whose station is the ahead station of an equation whose back station is the row above. The test is that DistanceInSegment puts the row above at the same distance. The two rows then fold into one point. If their elevations differ, the reader refuses with a message that names both rows and says the two stations are one place. Only the exact back-then-ahead pair is accepted, so a real ordering mistake is still caught.

Edge cases I need to watch. A row with neither radius filled is a plain point with no curve. The first and last points carry no curve either. A repeated station pair must match on the distance, not only on the station numbers, so that an equal number in another segment does not fold by mistake. After the fold, stations ahead of the chain use the ahead numbers. K1+560 must land at distance 1580 and keep 1560 as its station.

The tests should pin down the following. The designer's sheet reads into four points and two curves, with the exact radii, the crest flag, and the tangents 194.425 and 100. The notes come back in full and in order. The both-filled case is refused with the message above. The ground table reads to three points at 1400, 1500 and 1580 with no notes. Interpolation across the chain is correct: 102 at 1540 and 100.5 at 1450. Finally, differing elevations at the equation produce the single refusal on row 4.